The benchmark program's main file carries its own plumbing for everything around the measurements: the first-error bookkeeping, progress lines on stderr, collected table rows, machine-load sampling before and after, command-line parsing of counts, and spawning child processes with pipes and reaping them. Another benchmark would have to copy all of it. That shared machinery should live in the common benchmark support header and source. A new benchmark then only writes its measurements and its report, and every benchmark gives errors, progress, load figures and exit status in the same way.

Today the Bench class in zarvex-bench holds m_error, m_rows, a MachineLoad, the load average before and after, and the busy and own percentages. Its run() calls measureDeviceLayer, measureWindow and measureStartup, then samples the load. fail(), progress() and startBoard() are members as well, and progress() prints a hard-coded "zarvex-bench:" prefix. The file also includes QCommandLineParser, spawn.h, sys/wait.h, poll.h and fcntl.h and declares environ, probably for startChild and for parsing its count options. None of this is specific to that benchmark. It is what any benchmark run needs, and the shared header already holds the pieces it leans on: Row, printTable, MachineLoad, loadAverage, machineDescription and cpuNs.

I am pulling this into the shared header as a small base class, BenchRun. It takes the program name, so the progress and error prefixes come from the caller and are not fixed. run() is non-virtual: it calls a pure virtual measure(), then always samples the load and the after-load-average, even when measure failed. That keeps the existing order. fail() records only the first error and returns false, so it still chains as `x || fail(...)`. print() stays pure virtual because each benchmark's report differs. printReport() gives them a common tail: the table, a Machine line with an optional note, a Load line naming who the "own" share belongs to, then free-form notes. runBench() turns the result into an exit status. On failure it prints "program: broken run: reason" to stderr and returns 1. Otherwise it prints and returns 0. Copying is deleted because the object holds the run's state. I chose a base class with a template method over free functions taking a state struct, because Bench already has this exact member layout. Its move then mostly renames m_rows.push_back to addRow.

Option parsing becomes BenchOptions. It wraps a QCommandLineParser with the help option, and each count option has an int pointer whose current value is the default shown in the help text. parse() must reject anything that toInt cannot read and anything below 1. It returns false and writes a stderr line naming the option's first name, so main can exit non-zero. process() still handles --help itself.

Child handling becomes ChildProcess, wrapping posix_spawn with default signal dispositions and an empty mask, as a shell would, so a child does not inherit the Qt process's blocked signals. stdout goes to a pipe. stdin goes to a pipe when input is wanted, otherwise /dev/null. pump() writes what the pipe accepts and reads what is available within a timeout. finish() drains the output and reaps with wait4 so rusage is filled in, which gives cpuMs and the peak resident set in KiB. Past its timeout the child is killed and finish returns false. The destructor closes both fds and kills and waits for any child still there, so an early error return leaks neither processes nor descriptors. Because rusage is now a member held by value, the header needs sys/resource.h and sys/types.h, not the old forward declaration of struct rusage.

In zarvex-bench, Bench derives from BenchRun with the name "zarvex-bench" and drops its duplicated members and the spawn-related includes. startChild should move to ChildProcess with a named startup timeout. The Options parsing probably needs a look to move onto BenchOptions.

Tests should pin down the following. BenchOptions rejects "0", "-3" and "abc" and accepts the default. fail keeps the first message. runBench returns 1 without printing the report when measure fails. ChildProcess counts lines and reports a clean exit for a trivial command such as true or echo. finish returns false and kills a child that sleeps past its timeout.